Two statements in the number-formatting helpers, the result selection in toChars and the tie-breaking nextafter step in formatFixed, are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over the file would rewrite them. This adds noise to unrelated changes and fails any format check. The file should be brought in line, with no change in behaviour.

In toChars the result is picked by a ternary on precision < 0. The call taken depends on the sign: a negative precision calls std::to_chars without a precision, and otherwise the precision is passed. At present the ternary hangs off "auto result =" with deep alignment, and the precision argument spills onto its own line. In formatFixed, the exact-tie step uses std::nextafter toward a copysign'd infinity to push the value one ulp away from zero. It currently sits on a single line that is probably past the column limit. Both spots are simply not what the configured formatter emits.

I'll break after the "=" in each case, letting the nextafter call sit on one indented continuation and putting the ternary's condition and each branch on their own indented lines. For the ternary, that leaves room for the precision argument to stay on the same line as the rest of the call. I'm not touching any tokens: the precision sign check, the fallback to "nan"/"inf" when to_chars fails, and the nextafter direction all stay the same. So the formatting output for every input is unchanged. No new tests are needed. The existing rounding and tie tests should pass as they are, and re-running the formatter should leave this file untouched.